Both logon-editing dialogs, old and new, re-fire the active tab's show event themselves when they open. That duplicates notification the page control should already give. Each dialog should fill its opening tab exactly once, through the normal tab-show path.

Right now FormCreate in TfrmEditLogonOld picks the opening page with SetActivePage, choosing tsView when there are messages and tsSecurity otherwise. TfrmEditLogonNew always picks tsGeneral. Each form also registers a FormShow handler that takes ActivePage() and calls Fire on its OnShow. That was a workaround so the opening tab would fill as if shown for the first time. I'm fairly sure the page control now delivers OnShow for the active page when the form appears. If so, the workaround makes the opening tab's handler run a second time. firstShow(TTabSheet&) probably guards the one-time fill, but I still need to check whether that guard keeps a second call harmless. Relying on it would also hide the redundancy, so I'd rather drop the manual fire than add more guarding.

The fix is to delete FormShow from both forms. That means removing its entry from each handler table and its declaration from both headers. FormCreate and the per-tab handlers stay as they are. A test should open each dialog and check three things. The handler for the opening tab runs exactly once. That tab is populated. The old form's message-dependent choice of opening tab still fills correctly. Switching to another tab later should still fill that tab on its first show.